Network settings reads and writes made from the window's settings dialogs never reach the service record. Only the command-line front end journals them. Both front ends should record these operations under the laminator's MAC, with result, message and details, so the history is complete whichever tool made the change.

JournalNetworkChange does the whole journaling job itself today. If the journal is kept, it builds the "udp:" + MAC link, joins that link to the laminator with IdentifyByMac, begins a record from the operation's start, maps written/confirmed to "failed", "done" or "sent", and stores the details. The window's dialogs need that same sequence, but they have a different outcome shape and also a message to carry. Copying the body there would let the two paths drift apart. So I move the body into a shared RecordNetworkSettings that takes the kind, MAC, start, result, message and details. JournalNetworkChange becomes a thin call that passes an empty message and keeps its existing three-way result, so its records should come out as before.

The window side hooks a net-settings observer and records "network-read" with the settings, or "netconfig" with before, sent and acknowledged. The header needs the new declaration. A test should check that OperationDetailsLine renders the changed fields, "no change", and a plain settings listing.